EpochYear gives the wrong year number in some years. In 1985, 2034, 2053 and 2072 the lunar new year comes after "Дождевая вода", and in those years the result is one year too low from 1 January until the lunar new year. The running year should always turn at "Становление весны", taken in the zone time of the settings.

Right now EpochYear takes the lunar epoch year of the moment. It also takes the lunar epoch year one hour after "Становление весны" and one hour after "Дождевая вода". Then it moves r by one depending on whether a >= w and which side of springBegins the moment falls on. In most years this lands on the right number. When the lunar new year comes after rain water, though, a == w, so only the "-1 before spring" branch applies. Early January still carries the same lunar year as a, so it comes out one short. Adding another case would keep the lunar machinery for nothing. The number only means "which side of the spring term in zone time", so I can drop LunisolarDate entirely. I compare civil against TermInstant(year, 21) plus the zone and return year + 2636 or year + 2637. The offset matches the existing 2023 expectations: before the spring term gives 4659, after gives 4660.

Tests should pin 1985: 15 Jan and 3 Feb give 4621, and 10 Feb gives 4622. Also 2034 on 10 Feb gives 4671. The zone matters too. On 4 Feb 2024 at 10:00, zone 3 is still before the 08:27 UT term and gives 4660, while zone 0 is after it and gives 4661. Any other callers relying on the lunar include probably need a look.